Every parameterized test file spells out its own lambda to name cases from the case's name, and when a case fails, gtest prints the parameter as raw bytes, not as the case it is. I want one shared way to name cases, and failures that print a readable case name.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). The table read-back file instead has a free caseName function over a field called label. These are the same few lines written over and over. Also, none of the case structs has a PrintTo, so in a failing TEST_P gtest probably falls back to dumping the struct's bytes, which tells you nothing about which row failed.

I'll put one name generator in a small shared test header and pass an instance of it as the last argument everywhere. It probably reads param.name, so I'll rename label to name in TableCase and drop caseName. I'm not keeping a per-file lambda, because that is exactly the duplication I'm removing. Next to each case struct I'll add a PrintTo that writes c.name, in the same namespace as the struct so gtest finds it by lookup. Test names stay the same as before. gtest still needs them unique and made only of letters, digits and underscores, and the existing names like lower_case already meet that.